On the JSONPath page, pressing Run right after changing the tab's text does not behave well. The text's new value only exists once its validation lands, so a run made before then is answered from whatever the tab holds at that moment. That can mean a "no parsed value" failure and toast for a document that is in fact valid, or a list that does not belong to the current text. A run should wait for the new text's value and then answer from it: its matches, or the no-value failure if the text turns out invalid.

The page's run takes tab.parsed as it stands when Run is pressed. After an edit in the editor, the tab is marked edited, and the value for the new text arrives only later. The test below shows tab.parsed is empty once the text is emptied, and it is probably also empty while the new text waits for validation. A run in that window fails with "no parsed value" and the desktop.jsonpath.required toast, even though the text is fine. The page code is gaining a run_waiting state and a validation_pending check, true when there is no parsed value and either a deadline is set or the tab is Processing. A pending run drops its earlier results at once and runs on a later frame when validation is no longer pending. I prefer this to failing right away or forcing a parse on the UI thread, because the run then always reflects the current text and the real validation result.

The test fixture needs to model this honestly. Today document() parses the text itself and writes tab().parsed directly, which skips the pending window entirely. I am splitting out a validated() helper that acts like a validation landing. It parses the tab's current input, stores the result through store_validation with no error, clears the deadline and marks the status done. document() then uses it. A type_over() helper edits the input in place and calls mark_edited, the way the editor does.

The new test should pin down the edge cases. An emptied text is never validated, so Run must fail at once with the no-value error and the required toast. After typing a new document and pressing Run, nothing has run, the results are empty and no toast appears. Once validated() and a frame run, the results are exactly the new text's match and there is no error or toast. When the awaited text is invalid, the run ends in "no parsed value" with no results.